Unlocking a firmware archive needs a temporary folder that only the current user can access. Today the folder is created with ordinary permissions and only restricted afterwards. It should be private from the moment it exists, on every platform, and unlock should fail cleanly if that cannot be done.

Right now `FirmwareImage::unlock` picks an unused name under the temp directory with `getNonexistentChildFile ("mixer-update-", "")` and calls `createDirectory`. It then calls `platform::makeFolderPrivate`. On POSIX that is a `chmod` to `S_IRWXU`. On Windows it only checks `isDirectory`, because the header comment says a folder in the user's temp folder is already private there. The trouble is that name choice, creation and the permission change are three separate steps. For a short time the folder exists with whatever rights the process's defaults give it, and the unused name is only checked before creation, not claimed by it.

I'd rather have one platform call that creates a uniquely named folder already restricted to the user. It returns an empty `juce::File` on failure, and unlock turns that into the `cannotStore` error. With that in place, `makeFolderPrivate` has no caller, so I drop its declaration and both implementations. I also drop `sys/stat.h` from this file, since `chmod` was the only reason for it; I still need to confirm nothing else here uses it. The error message no longer names the parent directory, which is acceptable.

Tests should check that the folder exists and that on POSIX its mode is exactly owner read, write and execute. Two calls should give distinct folders. A forced creation failure should make unlock report `cannotStore`.